When the editor checks whether an assessment's texts still fit the printed space, the warning box pops up in the middle of the check itself. The editor should get the warnings back and decide when to show them, rather than having them appear immediately.

Today the space check that Core hands to the editor through SetSpaceCheck calls checks_->AssessmentCheck. That measures the texts and then goes through CommonEnd, which shows the message box right away, before the editor gets control back. The lambda then returns true whatever the check gave. The guard in front of it stays as it is: no installed text metrics, no open class, or no current assessment means false. So the editor only learns "checked or not" and never sees the messages. It cannot hold them back, merge them, or show them at a moment that suits it, probably outside its own handling of the edit.

I am splitting collecting from showing. The check callback will call AssessmentMessages, which measures without showing anything, and move the result into a vector the editor passes in. A second callback will hand the vector to PrePrintChecks::CommonEnd with printing false, so there is no print-anyway question. CommonEnd already returns quietly when the vector is empty. When AssessmentMessages gives nothing, probably because the check was skipped during loading, the vector stays untouched and the callback still returns true. EditorModel::SetSpaceCheck has to take both callables, and its callers still need a look. A test should pin that the check alone raises no dialog and that the messages appear only through the showing callback.